The world-map picker's helper functions are named in PascalCase: GameWorldMap, BuiltInWorldMap, FaceEntry, FaceShown, FaceReplayStart, ReplayFaces, DrawFace, PaintFaces, MapArchiveEntryCount. Shared helpers such as BoxNumber and RoundHalfEven are named the same way. The rest of the pickers code uses lower camelCase for free functions, so these names stand out and make the code harder to read and search. Rename them to lower camelCase everywhere they are declared, defined, called and tested. Behaviour must stay exactly as it is: same map loading, same face replay, same rounding.

The picker's model header declares its free functions in PascalCase, and the picker implementation calls them that way. WorldMapPicker::create loads the game map and falls back to the built-in one when the game map is null. It then replays faces from the computed start up to the edited node's key and paints them onto the map. paintOverlay draws the face under the pointer and, when a face is moving and was shown, draws a line from its old spot. onMove and onPress round the pointer position half to even. None of that logic needs to change. Only the names are out of step with the lower-camelCase convention the code otherwise follows, for example keyField, mapArchivePath and editedNode.

The mechanical rename is straightforward for most names: GameWorldMap becomes gameWorldMap, PaintFaces becomes paintFaces, and so on. FaceEntry is the awkward one. Plain lower-casing would give faceEntry, which reads like a variable and could collide with a local. I'll use faceEntryFor, which says it maps a person to an entry. In this file BoxNumber becomes numberInBox, which avoids clashing with the local wrapper boxNumber that already takes a QLineEdit. RoundHalfEven becomes roundHalfEven. ReplayFrom, which ReplayFaces uses, becomes replayFrom. Those three helpers live elsewhere, so I still need to check their declarations and every other caller across the project so nothing keeps the old spelling.

I am deliberately leaving alone the names in core::game, such as FolderLoad, BytesToLongBE and PersonRecordBytes, and core::MenuFind. They belong to another namespace, and renaming them would widen the change beyond the pickers. I also won't keep the old names as compatibility aliases. Everything is internal, and leaving aliases would keep the inconsistency alive.

The header, its implementation, this picker and the model tests all have to change together, or the build breaks. The existing tests in WorldMapModel already pin down the behaviour. They check the entry count of 3 for the demo archive, rejection of sizes 255999 and 256001, the 640×400 built-in map, face entries of 3 + 7 and 0, and the replay board positions. Those tests only need to use the new names, and passing unchanged values shows the rename kept behaviour intact. Compiling catches any call site I miss.